Two problems with editing grid cells. First, a text cell's in-place editor accepts more characters than its string field can store, so the extra text is silently cut off when the edit is committed. It should stop input at the field's size, as the classic grid does. Second, when code sends focus to a field that a grid shows while an editor is still open on that cell, the grid itself takes the focus away from the editor. The editor should keep the focus and its selection, so the user can type over the selected text as before.

In focusFieldInGrid, once I have picked the grid that shows the field, I call SetSelectedField and then setFocus on the grid itself. If an in-place editor is open on that cell, this pulls focus off the editor, and the user loses the editor's selection. The fix is to ask chosen->InplaceEditor() and, when it returns a widget, give the focus to that widget instead. The grid falls back to focusing itself only when no editor is open. The existing isVisible/isEnabled guard still wraps both branches.

In openEditor, the TGridCellEditor's line edit has no length limit, so a long entry is only truncated when it is written to the field. I'll call setMaxLength(f->Size()), but only when every one of these holds: the field is FieldType::String, Size() > 0, there is no EditMask (a mask sets its own length), there is no OnSetText handler (it may change the text before it is stored), and the editor is not a combo. Tests should check that typing stops at Size() in a plain string cell, that masked and OnSetText cells are not limited, and that focusing a field while its editor is open leaves the focus and selection in the editor.